The batch tool can write the PSTH, the experiment text, images and a summary, but there is no way to get the spikes a PSTH describes. Users who want to show or analyse firing have to simulate trials themselves. Wanted: from the command line, draw repeated trials from the computed PSTH as Poisson spike trains and write every spike as CSV. Also write them as audible clicks in a WAV file, and, alongside the plot images, a PSTH picture with a raster of the trials. The number of trials and the random seed should be settable, and the same seed should always give the same output.

Today the option parser knows --set, --psth, --experiment, --images, --format, --summary, --example, --list-examples, the sweep options and --help/--version. checkCombination treats psth, experiment, images and summary as the single-run outputs. It refuses --table together with any of them, and it reports "nothing to do" when neither a single-run output nor a table is given. The standard-output check counts psth, experiment, summary and table, and allows only one of them to write to stdout. Nothing touches spike trains, so the new outputs need parsing, validation and help text here, with the run code and the options struct following.

I am adding four options. --spikes FILE and --wav FILE are outputs stored through storeOutput like the others, so "given more than once" and the missing-value errors come for free. --trials N and --seed S tune the draw. Each of the four sets a spikeTrains flag. The flag is what the run code checks to draw trains at all, and with --images it also adds psth-raster.png. I could have derived this from the two file fields, but --images --trials 1 is meant to ask for the raster with no CSV or WAV. One flag says that more plainly than re-checking every option.

Trials reuse parseInteger and are bounded by MinimumTrials and MaximumTrials from the spike header, which the help gives as 1 to 100. Parsing the seed is more delicate. It is a full uint64, so parseInteger's int32 will not do. QString::toULongLong would take a leading sign, "+5" or perhaps "-1", and the help text promises a seed from 0 up to the 64-bit maximum. So I accept decimal digits only, check that the text is not empty, and then let toULongLong catch overflow such as 18446744073709551616. The error message prints std::numeric_limits<std::uint64_t>::max(), which needs <limits>.

For combinations: --spikes and --wav count as single-run outputs, so they satisfy "nothing to do" and clash with --table. The bare --trials and --seed clash with --table as well, through spikeTrains. When spikeTrains is set but there is no spikes file, wav file or image directory, --trials or --seed alone is an error naming the option and listing all three it could go with. Otherwise "--trials 5 --summary" would silently do nothing with the trials. The stdout count gains spikesFile and wavFile. A WAV and a CSV interleaved on one stream would be unusable. The message lists every stdout-capable output.

The usage text needs a whole section. It covers the rate model (PSTH in spikes per second, the time unit as 1 ms, bins lasting TimeScale ms, negative frequencies as 0), the CSV layout "trial,time_ms", the WAV format (44.1 kHz mono 16-bit, 300 ms spontaneous lead-in and lead-out, a 10-minute cap), the defaults of 20 trials and seed 1, and the raster note. The exit status description gains the case where trains cannot be drawn. I need to keep these numbers consistent with the spike and sound code, probably by checking its constants, since the text states them as fact.

Tests should pin down the defaults when only --spikes - is given, the largest seed paired with 100 trials and --spikes=- syntax, and images with trials producing spikeTrains. On the error side: trials of 0, 101, "ten" and "2.5", seeds "abc", "-1", "+5", "1.5" and 2^64, --spikes with no value, --wav twice, and --trials or --seed without an output. The stdout conflict between --spikes - and --wav - is worth one case too. PrintTo has to print the new fields so that failures are readable.